A dealer's basket shows each line at the price, campaign and discount rates it had when it was put in. When the list price, a campaign or the dealer's class rates change later, the basket keeps the old terms. Lines should show what the dealer pays for the article today, with the campaigns seen by the person who added the line. The exception is a price and rates that a representative set by hand, which must stay as set. If a representative sends exactly today's terms, the line counts as not set by hand. Quantities must be whole pieces.

Today this header holds all the pricing vocabulary: Rates, ArticleTerms, articleTerms, discountText, Article and an articleFor that takes a Caller. The basket read in sepetVer2 selects b.birimfiyat, b.ilkfiyat, b.kampanya, b.ind1 to b.ind4 and b.kdv straight from the sepet row. Those values are a snapshot taken when the line was written, so a line never follows a later change in list price, campaign or class rates. sentTerms also stores whatever the representative sends. Even a price that equals today's is frozen for good.

To reprice at read time I need the pricing logic without a Caller. A stored line belongs to a dealer whose class comes from cari.iskonto_sinifi, and its campaign visibility comes from b.kampanya_gorur, not from whoever is reading. So the pricing types and articleFor move into a pricing module, where articleFor takes a discount class and a seesCampaigns flag. Here I keep a thin inline articleFor(Store&, int, const Caller&) that forwards caller.discountClass and caller.seesCampaigns(), so existing callers keep working. I could call articleFor once per basket row, but that costs one query per line. Instead, lineTermsColumns() and lineTermsJoins() give one statement everything it needs: the joins to stok_iskonto and iskonto_grup on the line dealer's class, with the same COALESCE fallback to the main group and then 0. lineTerms(row, at) reads those columns from a fixed offset into a LineTerms that holds today's terms and the stored ones. terms() returns the stored terms only when b.elle_fiyat marks the line as set by hand.

The column order is a contract between lineTermsColumns() and lineTerms, so the two must change together. The stored terms are rebuilt with b.ilkfiyat as the list price, which probably keeps the discount text correct for hand-set lines. sentTerms now compares the sent price and rates with today's terms and marks the line byHand only when they differ. The sepet table needs elle_fiyat and kampanya_gorur, and the schema still needs checking for those columns. VAT now comes from s.kdv.

Tests should cover several cases. A list-price or rate change after adding a line shows up in the basket. A hand-set price survives that change. Sending today's exact terms does not count as by hand. Rates follow the line dealer's class. A fractional quantity is refused with the new message.